The unzip tests have no coverage for archives that are truncated in the middle of an entry. That covers data whose stated compressed size runs far past the end of the file, and a file name cut short by the end of the file. Both cases should stop with a fatal error that reports the read failure.

The run cases already cover a damaged entry whose data is shorter than stated. In that case the extractor reports STR_DAMAGED and leaves the first 4096 bytes written to C:\OUT\long.bin. Nothing yet exercises a compressed size far beyond the file, or a local header whose name is cut off by the end of the file. I want both to end in FATAL_ERROR with the read-error message, not a damaged-data message or a hang. For the data case I build an entry with compressedSize forced to 0x7FFFFFF0 and expect ReadErrorText(2). For the name case I truncate the built zip to 30 + 5 bytes, which is the fixed header plus five bytes of a fifteen-character name, and expect ReadErrorText(1).

The two cases should leave different traces on disk. When the data overruns, C/OUT and C/OUT/past.bin exist because the output file was already created. When the name is truncated, only the program remains (kProgramOnly), since no output should be created before the name has been read in full. Neither case needs a content check. The extraction code probably needs a look to make sure it raises these specific read errors at these points.